The open-time benchmark covers opening a generated book at 10k and 100k records, but nothing measures the structure tree's copy and move commands. The structure commands are now meant to be linear and non-recursive, and a deep tree now caps how far sections open. Both need a number behind them. The wanted outcome is that the benchmark also times copying and moving a 10,000-record section of a 100,000-record book, and copying and moving a chain of sections nested 10,000 deep. Each time should cover the document command, the items mirroring it and the first paint, and the printout should give a median with min and max.

Today the benchmark builds a main frame, opens generated books of two sizes through the program's own open path, and prints medians and the size-to-time ratio. It never touches the tree's editing commands. The document is gaining record-level create, copy and move commands whose contract promises time linear in the copied subtree plus the target section, with no recursion. The tree control is gaining a depth limit on opening sections. Neither claim is checked by anything that reports time, so I want the same executable to print those figures after the open-time ratios.

I need two shapes. The first is wide: 10 top-level sections, each with 99 subsections of 100 entries. That is 10 × (1 + 99 × 101) = 100,000 records, and copying the first top-level section moves exactly 10,000 records. The second is deep: 10,000 folders, each the parent of the next, which is where recursion or quadratic ancestor walks would show. I build both as record lists with sequential ids and hand them to a fresh CZETbrowserDoc through SetRecords. That skips the file reader, so the measurement is only the command path.

I don't want to call the document's CopySubtree directly, because the cost users feel includes the items the tree builds to mirror the new records and the first paint. So each run constructs a CChildFrame around its own document and the shared prompts, then shows it. It gets the tree control through treeView()->GetTreeCtrl() and drains events before starting the clock. It then invokes the tree's CopySubtree on topLevelItem(0) with a null target and either CmdCopy or CmdMove, processes events, and repaints the frame. That mirrors how the open-time part measures through the real frame rather than a stripped harness. Each run gets a fresh document because move mutates it, and because a second copy would double the tree.

A null target means the top level. For the wide book, the copy or move therefore lands last at the top level. For the chain it duplicates or relocates the whole 10,000-deep chain. The chain case also exercises the expansion cap, since any opening past the limit must be refused cheaply and not laid out. I should check whether the tree prompts for confirmation on these commands. If it does, the prompts object passed in from main must answer without blocking, the same as it already does for opening. That still needs a look.

I take five runs per case, sort them, and print the middle value with the min and max, matching the style of the open timings. The label says copy or move and names the shape. A std::function pair list drives both shapes through one loop, which needs <functional> and <memory>. The new headers for CStructureTreeCtrl and CZETTreeView give access to the tree's command constants and GetTreeCtrl.

This is a benchmark, not a test, so it pins down no pass or fail. The correctness of the copies, such as fresh ids in pre-order and labels mirroring the document, belongs in the tree tests, where a copies-mirror-the-document case is going in. What the numbers should show is that the deep chain costs roughly the same as the wide section of equal size, and that neither run stalls or overflows the stack.